Scheduled tasks do not run while the computer sleeps, so a task that falls due overnight waits until someone wakes the machine. Users want the option to have the computer wake itself for due tasks, switchable from the tray menu and remembered between runs.

Today the window starts the TaskManager from OnInitialized when an AppContext is installed, and nothing reacts to sleep or clock changes. I am adding a wake scheduler that RunApplication owns beside the manager and puts into AppContext, so the window reaches it through CurrentApp() like the rest, without a global. The window starts it after the manager, and a new tray menu entry, kWake, flips the stored wake setting and passes the new value on. I keep the header comment accurate by saying the scheduler starts after the manager and is re-armed whenever the computer resumes or the clock changes.

Wake timers break in two cases. A timer that fell due during sleep is spent, so on PBT_APMRESUMEAUTOMATIC or PBT_APMRESUMESUSPEND the scheduler must re-arm. A clock or time-zone change moves the due moment, so WM_TIMECHANGE re-arms too. Neither message should be swallowed, so the handler falls through to default handling. Tests should pin that resume and time change re-arm, that other power events do not, and that the menu toggle is saved and applied.